Choosing "Gallery" from the canvas's add-element menu does nothing today. It only logs a warning that galleries cannot be added from the canvas yet. Existing galleries on a screen also cannot be reopened for editing from the canvas. Authors need to create a gallery through the gallery editor and to edit an existing one the same way. A newly added gallery should land on the shown screen as a single undoable step and end up selected. Cancelling the editor should add nothing. Trying to edit something that is not a gallery should be ignored.

Right now `addElementMenuSelectionMadeWithType` handles case 3 with a `qCWarning` and nothing else, so the gallery entry is a dead end. The canvas view already implements several menu delegates: `AddElementMenuViewControllerDelegate`, `QVR_AddShapeMenuDelegate` and `AddYouTubeVideoDelegate`. The natural fit is to also make it a `GalleryEditorDelegate`, so that the editor reports back through `galleryEditorEndedEditing(cancelled, workingCopy)`.

I'll show the editor in a window-modal `QDialog` held by a `QPointer`, so a closed dialog doesn't leave a dangling pointer. A `galleryEditor()` accessor finds the controller inside that dialog, which gives tests a handle on it. There are two entry points. `addGallery` clears any remembered gallery and opens the editor empty. `editGalleryObject` refuses null objects, non-gallery types, or calls made while content is being added, and otherwise remembers the target. I keep the target as a `weak_ptr` so the canvas never keeps a deleted object alive.

Shared setup lives in a private `showGalleryEditor`: dismiss any popover and deselect on the art board. Insertion of a new gallery goes in `placeNewGallery`. That keeps the "new gallery is one undo step" rule in one place rather than spread across the delegate callback.

Edge cases:
- Editing an image and then starting a new gallery must not touch the image.
- A cancel must add nothing, though it is still logged.
- `directlyAddElementOfType(3, point)` should centre the new gallery on the suggested point.

The implementation file needs the dialog, layout and gallery model includes, plus `ZERI_MMAction_GalleryLink`. The test should pin down several things:
- The editor appears on menu selection and closes on save.
- The gallery is on the screen before the delegate returns.
- Exactly one undo step is eventually recorded.
- The frame and zoom scale are derived from the first image.
- A gallery-link action is attached and the gallery is selected.
- A non-gallery edit opens no editor.
- The object count stays unchanged after a cancel.